The progressive decoder always asks libjxl for the file's full-precision samples, even when Pillow only needs its own picture. That wastes memory and time. It should be possible to ask for Pillow's samples directly, in the kind and channel count the module requests from libjxl. Those samples must still match the module's decode exactly.

Today the kind-to-kind handing out is scattered. FrameDecoder keeps its own fetched_ kind, scratch_ and frame_bytes_, and does a finish pass after libjxl. The progressive side has free functions, to_array_samples and to_pillow_samples, that reshape samples from ProgressiveFacts. I am moving delivery into a shared piece that both decoders use, so a progressive decoder can be created with a FrameFormat for Pillow only. For that I need one entry point that turns `count` samples of one SampleKind into the kind the module hands out. It takes 16-bit by the high byte, floats times 255 through floats_to_bytes, and halves widened.

Where the two kinds match it is a plain memcpy of count times the layout size. I skip the memcpy at zero count, since in or out may then be null. A pair with no conversion returns false rather than crashing, so callers can report it. The test runs PillowSamplesAreTheModulesDecode with and without the Pillow-only format. Both must byte-match the module's decode for every kind.